The SSE4.1 PNG unfiltering code works out the Paeth predictor twice: once in the single-row Paeth routine and again in the routine that unfilters two rows at once. The two copies are identical today, but any fix or tuning has to be made in both, and they could drift apart without anyone noticing. The `Widen` helper also sits between the two-row routine's comment and the function it describes, which makes that comment hard to follow. I want a single definition of the predictor and tidier layout, with decoded pixels staying exactly the same.

Right now `PaethSse41<Bpp>` and the Paeth branch of `PairSse41<Bpp, Type>` each carry the same five lines. Both work on 16-bit lanes holding left `a`, above `b` and above-left `c`. They form `bc = b - c` and take its absolute value as `pa`. They form `ac = a - c` and take its absolute value as `pb`. `pc` is the absolute value of `bc + ac`. Two `_mm_blendv_epi8` selects then pick the result: the first chooses `c` over `b` where `pb > pc`, and the second keeps `a` unless `pa` exceeds `min(pb, pc)`. That gives the usual Paeth tie rules. `a` wins when `pa` is no larger than both other distances, then `b` wins when `pb <= pc`, and otherwise `c`. The 16-bit compare masks fill whole lanes, so a byte-wise blend is correct here.

The need is only about maintenance. The arithmetic is subtle in one spot: the distances are worked out from `b - c` and `a - c` instead of from `p = a + b - c`. The reason is that `b` and `c` do not depend on the left pixel, so `bc` can be computed while `a` is still coming out of the previous iteration's chain. That reason is easy to lose if someone edits only one copy. I'll move the five lines into one inline function, `PaethPredictorSse41(a, b, c)`. It gets a comment that names the distances and notes that they are computed beside the left pixel's chain. Both call sites then become a single assignment to `predictor`.

I could have folded the single-row Paeth routine into the pair routine, or templated it over the filter type the way the pair routine already is. That would change the structure of the single-row loop, which loads `next` ahead and stores 32 bits per pixel. It would also risk the performance of the hot path. Pulling out only the pure lane arithmetic leaves both loops exactly as they are. The helper needs `__attribute__((target("sse4.1")))` to match its callers, because both callers carry that target. Inlining should still happen once the attribute matches, although checking the generated code for the loops is worthwhile.

While I'm here, `Widen` is defined between the long comment that introduces the two-row routine and the `PairSse41` template. It even has its own one-line comment stacked under the other one. I'll move it above that block, right after `PaethSse41`, so the comment about two rows leads straight into the function it describes. `Widen` is unchanged apart from where it sits. The new helper goes before `PaethSse41`, so it is declared before both users.

There are no new edge cases in behaviour, because the operations and their order are the same. The argument order at the call sites matters, though. Both loops name left `a`, above `b` and above-left `c`, and the helper takes them in that order. If `a` and `b` were swapped, the output would change only where ties or distances differ, which makes that kind of mistake easy to miss. In the pair routine the second row's lanes start as zeros on the first step, and those zero lanes still pass through the helper the same way they do today.

A test should compare the SSE4.1 output against a plain scalar Paeth for every supported bytes-per-pixel, on both the single-row path and the two-row path. The input should include random data and crafted pixels that hit each tie: `pa == pb`, `pa == pc` and `pb == pc`, including the case where all three are equal. Three-byte pixels need a check that the pair path's spilled byte is still restored by the caller. Comparing decoded images byte for byte before and after this refactor should show no difference at all.